The Font command under Options opens the font dialog with Courier New, the designed grid font. On systems where that name only maps to another face, such as Liberation Mono, the dialog does not list it and selects a different font. It should open on the face and settings the grids actually show.

Today mnuOptionsFont_Click hands the prompt options.GridFont as the starting font. By default that carries the family name "Courier New". The font dialog can only select a font among the families the system lists. Where Courier New is just a fontconfig substitute for Liberation Mono, the name is not among them. The dialog then lands on some other entry, and the user does not see the font the grids are really drawn with. The fix is to start from grdFileOne->font() and replace its family with QFontInfo(...).family(), which is the face actually resolved. Size, bold and italic come along with it. I keep the rest of the handler, which copies face, size, bold and italic back into options.GridFont.

The test should check these things:
- Every offered initial family is in QFontDatabase::families().
- The first offer resolves to the same face as cViewFileDiffsOptions::DesignedGridFont().
- After the user picks a font, the second offer carries that family and its point size.

The check that the offered family is exactly "Courier New" goes, since it no longer holds on such systems.